Today the program can only start fresh. There is no way to hand it a file on the command line. A user who keeps a settings file, an F12 picture or an F9 replay wants to pass it at startup and get something back. A settings file or a picture should bring back its swarms. A replay should play in the window frame for frame, with pause and single-step, until it ends or ESC is pressed. The title screen should say what was opened. A file that cannot be read should stop the program before any window opens, with an exit status that says so.

Right now run_simulation reads the window options, seeds the random source, starts the library, the instruments, the MIDI port and sound, and then calls show_title followed by run_frame_loop. Nothing else from argv is used. show_title only stretches title_image and waits for SPACE or ESC, so it has no room to say anything about a file. Pictures are now written with a text chunk holding the swarm table, the seed and the frame. That means all three kinds of file carry something worth opening. What is missing is the path from the command line into the running program.

I read the file argument right after read_window_options, before any of the library starts. A file that is bad or unreadable should fail the way a bad size does, without a window flashing open. So file_argument and read_file_argument run on argv first and fill an OpenedFile. Whatever read_file_argument does with a bad file, including the exit status the help text will describe, still needs a look in its own code. Once the library and the instruments are up, the opened file takes effect. A replay goes through replay_session with its session. A settings file or a picture goes through take_opened_swarms.

The title screen should say what was loaded. I give show_title an array of lines and a count, and it calls draw_title_note over the title image before the first blit. opened_title_lines fills two fixed buffers of 160 characters and returns how many lines it used. With no file it probably returns zero, and the title looks as it does today.

A replay can't go through run_frame_loop, because that loop takes live keyboard input and plays the game. So I write a separate watch_replay_loop. Each tick it waits, reads the keys, and leaves on ESC or close_requested. It hands the keys to watch_replay_keys, which decides whether a frame advances: positive means play, so pause and single-step live there. To advance, the loop moves frame forward and folds in every recorded input whose frame is at or below it. It then runs run_frame with those inputs and plays sound only if sound_output_wanted says to.

The stopping cases matter. When frame reaches session.frames, playback halts. An ESC inside the replay's own input stops it instead of running that frame. If replay_fault reports the replay going astray from its session, it stops there too. In each of these cases, and while paused or while a note is timing out, the loop draws watch_line onto a copy of the back buffer, never onto back_buffer itself. That keeps the replay's own picture clean. When stopped, the total shown is the frame it stopped at. F12 should save the frame without the cursor, so I add keep_drawn to file_requests, point it at a bitmap for the drawing code to copy into, and clear it on the way out. Either bitmap may fail to allocate, so each is checked for null before it is cleared, drawn on or destroyed, and both are destroyed at the end.

The help text needs FILE in the usage line, what each kind does, and the new exit status. Tests should check that a fed input list is applied at the right frames, that playback stops at session.frames and at a recorded ESC, and that a divergent replay stops at the frame where it goes astray. The picture round-trip is already covered by the picture-file test.